The random-puzzle dialog reads the player's saved choices straight off the game object's loose fields. These are the black percentage, pattern type, rules difficulty, fix-ambiguities and prove-unique. Those preferences now belong with the other persistent settings. The dialog should still open with the same values and the same fallbacks as before.

Today RandomDialog's constructor seeds its controls from g.blackpct, g.randomtype, g.rdiff, g.fixambigs and g.proveunique. The pattern and rules combos fall back to index 0 when the stored value is negative or not below the size of rtypename or rdiffname. The options, image and Minegram dialogs are moving their preferences under g.settings, with engine/settings.h included for the setters. Once those flat fields leave Game, this constructor stops compiling. So I repoint each read at g.settings.*. I keep the range checks and the "!= 0" tests for the checkboxes exactly as they are, because a stale or corrupt stored value must still land on 0. Width and height stay on g.xblocks and g.yblocks, since those describe the grid, not a preference.

The place where this dialog writes the values back probably needs the same treatment. It should go through a setter in settings.h, like setimageoptions and setswapbuttons do, and that still needs a look. A test should open the dialog with an out-of-range randomtype or rdiff and check that index 0 is selected. It should also check that in-range values come through unchanged.